CSV exports write cells that begin with =, +, -, @, tab or carriage return unchanged, so a spreadsheet that opens the file may read them as formulas. Such cells should come back from the .csv with a leading apostrophe, while the JSON, text and workbook exports keep every cell as it is.

The test helpers build the expected cells from fixtures such as awkwardRows() and compare them with what each reader gets back from the exported files. Every format is checked against the same rows today. Once the CSV writer guards cells that start like a formula, the .csv reading stops matching, so the CSV expectation needs its own transform. I add a helper that takes the rows by value and returns a copy in which every non-empty cell whose first character is =, +, -, @, tab or CR has an apostrophe in front. Empty cells and cells with those characters only further in stay as they are. The export test applies it only when the reader is kCsvReader. The fuzzer does the same inline on its u16string rows.

I build the guarded cell by appending to a one-character string and do not use insert at position 0, because GCC 12 at -O3 gives a false warning on that insert. The test should check that CSV cells carry the apostrophe and that .json, .txt, .xls and .xlsx still give back every cell unchanged.